When a song piece keeps further frames, its buffer grows by repeated reallocation and copying as frames arrive. That wastes time, briefly doubles memory, and can fail allocation mid-song. The kept buffer should grow without copying, and memory use should track only what is actually written.

In SongKeeper::TakeFurther, once keeping_ is on, MayKeep passes, and furtherKept_ plus the new size stays within budget_, I append frames.bytes to piece.kept with insert. The vector starts empty and grows geometrically, so each growth copies everything kept so far. Two buffers are briefly alive at once, and a large copy can throw bad_alloc late in the song.

I plan to reserve budget_ up front, the first time a piece keeps anything (capacity zero). The budget counter already guarantees the combined kept bytes never exceed budget_, so with that reservation the vector should never have to reallocate. An exact, growing reserve would still copy. To keep the large reservation from costing real memory, I rely on the OS committing pages lazily, so only the written part gets touched. I also call os::AdviseHugePages on the reserved range and ignore the result, since it is only a hint.

The reserve sits inside the existing try, so a failed reservation falls into the same bad_alloc path as before. One thing still needs a look: whether lazy commit holds on every platform we target. A test should check that data() stays the same across several inserts up to the budget.